When the daemon starts without its working configuration copy, it loads nothing. The next save then writes blank settings over the boot partition's cable configuration. It should fall back to reading that boot file, so the user's settings survive. Descriptors opened for configuration should also be close-on-exec.

Today LoadConfiguration calls ParseConfigurationFile on kConfigFileName and nothing else. It returns the result if it is negative, and otherwise maps the config memory once and returns its address. If the working copy is absent, the shared record stays empty. A later save from that record would overwrite the boot file with blanks. The startup code needs to retry from the boot partition's path, but the loader only knows its one fixed name. I am adding LoadConfigurationFrom(path), which carries the current body, and LoadConfiguration becomes a thin wrapper around it. That keeps existing callers unchanged and avoids duplicating the parse-then-map steps in the startup code. The declaration goes in the header. Startup then uses it for the fallback and refuses saves when the boot file exists but cannot be read.

While I'm here, fopen gets mode "re" so the configuration file descriptor is close-on-exec. That matters because the daemon runs shell commands. The mapping is still created only when g_config_mem is null, so repeated loads reuse it. Tests should check three things. First, that LoadConfigurationFrom parses an arbitrary path. Second, that it returns the negative result and maps nothing for a missing file. Third, that LoadConfiguration still behaves exactly as before.